When Find Meter cannot open the chosen port because the user lacks permission, the dialog only shows the port and a short failure text. The command-line tool and the main window already explain what to do, such as the group to join or a udev rule to add. The dialog should give that same advice in place of the empty results list, and the user should be able to copy the command from it. The dialog's "still scanning" state should also last until the window has shown the scan's end, so tests stop racing the display.

Today `Scanning()` returns true only while `FScanner` exists and its `Running()` holds. That follows the worker thread, not the window. The worker can finish while the poll timer has not yet called `RefreshStatus`, so `Scanning()` is already false while `LabelTrying`, the progress bar and the found list still show an earlier state. Tests that wait on `!Scanning()` and then read the labels race against the timer. I want "scanning" to mean "from Start until the window has shown the end", held in a flag on the dialog. `Start` should probably report whether the scan began, so `ButtonStartClick` stores its result in `FScanShown`. `Scanning()` then becomes an inline read of that flag in the header.

The end handling in `RefreshStatus` is a switch that clears `LabelRemaining` in every ending case and then stops `FPoll`. I am moving all ending work into a new `ShowEnd` that runs once. `RefreshStatus` keeps the Running branch for the trying text and remaining time, and calls `ShowEnd` only when the status is no longer Running and `FScanShown` is still set. `ShowEnd` stops the poll and clears the remaining text. It sets the same trying text as now for Finished, Cancelled and OpenFailed/Vanished, and at the end it clears `FScanShown` and calls an optional `OnScanFinished` callback. That callback gives tests a firm point to wait on, so I do not have to guess from label text. `reject` and `ButtonUseClick` also clear the flag, so a dialog that was closed does not report itself as still scanning.

For advice I reuse what the command line already uses rather than writing new text for the dialog. The shared helper `OpenFailureAdviceFor` is included from the serial layer. It takes the status's `SystemError` and the resolved port name, so the advice can read the device's owner, group and mode. The advice applies only to OpenFailed. When the result is empty, for example for an error the helper has nothing to say about, the dialog looks as it does today. When advice exists, nothing was found anyway, so `ListFound` is hidden and `LabelNotes` grows into the list's space. The advice is long and holds a command, so `LabelNotes` becomes selectable by mouse.

Because the layout now changes at the end of a scan, it has to be restored. `Prepare` and `ButtonStartClick` both put `LabelNotes` back to its original geometry and show `ListFound` again. Otherwise, after a failed scan, a retry or a reopened dialog would have no list. The early return for Running inside `ShowEnd` only keeps the switch complete, because the caller never passes that state.

Two related edits belong with this. `FTurnaround` should start from a turnaround value meant for the dialog, not the general default. In the command-line tool, the scan plan and the end-of-scan reporting move into helpers, and a warning is printed when the requested wait is shorter than slow meters need. The reporting stays the same: notes, the open failure with its advice and exit status 2, and the vanished and stopped messages.

The tests should wait for the `OnScanFinished` count to reach one, then check that `Scanning()` is false and Start is enabled. The simulator's turnaround can grow, because those tests are not about timing. A new data-driven test maps a temporary device file, sets its mode with chmod, and makes a fake line fail to open with EACCES. With mode 0660 the notes should suggest `sudo usermod -aG` and not mention udev. With mode 0600 they should give a `KERNEL=="ttyPERM"` rule and not suggest joining root's group.